In a sanitized build the child still puts its own pthread_create in front of AddressSanitizer's and forwards to it, while malloc and its kin are already left to AddressSanitizer there. Thread creation should follow the same rule: only the plain build watches for a refused thread and writes it down so the child's death is named by it, and a sanitized build leaves thread creation entirely to AddressSanitizer. The process-limit tests that depend on a refused thread being noted must not fail in sanitized builds.

Right now malloc, calloc, realloc, posix_memalign and the rest sit inside the SPLASH_UNDER_ASAN guard and an extern "C" block, so AddressSanitizer keeps its own allocator. The pthread_create override sits outside that guard and is built in every configuration. It finds the next pthread_create with dlsym(RTLD_NEXT), and under AddressSanitizer that is the sanitizer's interceptor. Layering our definition over the sanitizer's interceptor is probably fragile. Since the sanitized build already gives up on naming allocation failures, it is more consistent to give up on naming thread refusals there too.

I could keep the wrapper and try to make it work with the interceptor. That would make the sanitized build depend on how AddressSanitizer resolves the symbol, which I would rather not rely on. The simpler fix is to move pthread_create inside the same extern "C" block and the same guard, next to the allocation functions, and drop its separate extern "C". I also reword the comment above the block so it says thread creation is replaced there too.

Without the wrapper, note_refused_thread has no caller in a sanitized build, so it would trigger an unused-function warning in the anonymous namespace. Marking it [[maybe_unused]] fixes that without another #ifdef. The ProcessLimits test needs to skip, in sanitized builds, the cases where a refused thread is what names the death. It tests a different macro, SPLASH_SANITIZED, so I still need to check that the build defines it together with SPLASH_UNDER_ASAN. In the plain build the test should keep checking that hitting the process limit is reported as the process limit.